Building a file from many small pieces is slow today. Each call to whole_file_write turns straight into its own write to the file descriptor, so a caller that emits a file in small fragments pays for one system call per fragment. Small writes should be gathered and sent out together, while the finished file stays byte-for-byte the same. Ordering with whole_file_copy_range must be kept, the mode picked from the first bytes must not change, commit must still report any failure, and abort must discard everything.

Right now whole_file_write records up to sizeof head leading bytes for new_file_mode, then calls write_all on the descriptor for every chunk, however small, and sets failed if that fails. whole_file_copy_range writes from another descriptor directly, and whole_file_commit takes its result from failed before the fchmod and the rest of the commit. The cost comes from the one-call-per-piece pattern, not from the size of the data.

I will give WHOLE_FILE a std::string pending buffer. A write whose bytes fit with what is already pending, meaning pending.size() plus length stays at or under 65536, is appended and returns true. Otherwise I flush the pending bytes first and then write the new chunk directly. I could instead always append and flush when full, but that would copy large chunks through the buffer for no gain. A small helper, flush_pending, writes the buffer with write_all, sets failed on error, clears the buffer either way, and returns !failed. The head capture stays ahead of the buffering, so mode detection still sees the first bytes whether or not they have reached the disk.

Several other places have to flush too. whole_file_copy_range must flush before its own write, or copied bytes would land ahead of earlier buffered ones. whole_file_commit must start from the flush result, so a failed final write blocks the fchmod and the rest of the commit. whole_file_abort clears pending. One effect is that a failing write of buffered bytes now shows up at a later write, copy or commit instead of at the call itself. Callers probably rely on commit's result anyway, but that still needs a look. Tests should cover many tiny writes giving identical contents, writes mixed with copy_range keeping their order, a write that crosses the limit while bytes are pending, a commit with only buffered data, and the mode still coming from the head.